The device simulator cannot yet send damaged but well-formed replies. It cannot cut a reply to its bare header, or shorten a data or identification reply while its length field and check stay consistent. Without these, tests cannot show that the host rejects replies that prove nothing.

Today CommandFault lets the simulator swallow a command, corrupt the PacketCheck16, set a status, chunk the reply, or wrap it in stray bytes. Every reply it sends still carries a complete payload. The host's edge cases are a reply with no status byte before the check, a verify payload whose last word runs into the check, and an identification text with no terminator that ends at the check. None of these can be produced. I want two more faults. headerOnly sends just the 8-byte header. An optional payloadBytes cuts the payload to its first K bytes.

The cut should not simply truncate. It resizes to 8 + K + 2 only when that is smaller, rewrites the length field at offset 6, and reseals. The reply therefore stays valid, and what it tests is the host's parsing, not its check handling. badCheck is applied after the cut, and headerOnly last. Tests should pin the sizes, 8 and 26 for a 16-byte cut, and the unterminated ident text.